Every command run with --store writes the store back, even one that only reads it. A listing therefore creates a missing store and fails in a read-only directory. Two commands changing one store at the same time can lose one of the changes. A store reached through a symbolic link gets the link replaced by a plain file. Read-only commands should leave the store alone. Changes to one store should not overwrite each other, and links should survive a save. Failures to write standard output, and a plug-in that fails at its job, should end in distinct, documented exit statuses.

Today openStore either loads the file named by --store or parses the embedded default, and keepStore writes that store back whenever a file was given, whatever `changed` says. `changed` only decides whether the "not saved" notice appears when there is no --store. So a command that merely reads the store still rewrites it, creates it when missing, and fails when the directory cannot be written. Nothing stops two changing commands from each loading the old store and saving over the other's work. Saving under the name the user typed replaces a symbolic link instead of the file behind it.

I want the caller to say up front what it does with the store, so I am replacing the two free functions with a StoreAccess object built from the options and a StoreUse. With Read it loads without a lock and never writes. That holds up because saves replace the file whole, so a reader sees either the old or the new store. With Change it resolves links to the real file first, so every name of one store shares one lock and the save lands on the target. It also refuses anything that is neither a regular file nor absent, then takes the exclusive StoreLock, and only after that loads. Holding the lock from load to save closes the lost-update window. Locking only around the write would not close it. save() then writes to the resolved file, or prints the "not saved" notice when there is no --store. A caller should call it only after a real change. Without --store no lock is taken.

While I'm here I'm documenting the exit statuses. 1 means refusal, found faults, or a failing plug-in. 2 means usage, I/O or store trouble. For these cases I'm adding PluginFailure, which maps to 1, and OutputError, which maps to 2. requireWritten throws OutputError with errno's text when a stream has failed. The UTF-8/Windows-1250 conversion helpers that the commands file keeps privately move here as pluginText and terminalText, so other command files can share them. Every command needs to switch to StoreAccess with the right use. The top-level handler probably needs a look so it maps the new exceptions to their statuses.

Tests should pin down several cases. A read command on a missing store in a read-only directory succeeds and creates nothing. A change through a symlinked store keeps the link and updates its target. Concurrent changes to one store both survive. A non-regular store path is refused. Writing to a full device exits 2. Text without a Windows-1250 form gives a usage error naming the text.